Once a print job keeps failing and is set aside, the only way to have it tried again is to restart the server. An operator who has fixed the job's data should be able to ask for a retry without restarting, from the tray or by sending the service's reload signal, SIGHUP. The server should keep running when that happens.

Today main wires SIGTERM and SIGINT, through a TerminationSignals object, to PrintServer::Close. Nothing handles SIGHUP. The failure tracker sets a job aside after repeated failures, and its notice says the job is skipped until a restart. The poller needs an entry point, RetrySetAsideJobs, that drops the set-aside jobs and their failure counts so the next tick takes every queued job again. It should log a forced line giving the number of jobs set aside. The notice text should say "until retried" instead of "until restarted". I'm widening the signal watcher into a ProcessSignals object that also emits a retry request on SIGHUP, rather than adding a second watcher class. PrintServer still needs a RetrySetAsideJobs slot that forwards to the poller, and the tray menu entry needs a look.

The unit test should fix the job's data, call RetrySetAsideJobs, and check the log line. After the next tick it should check that the bill prints and the queue is empty. The process test sends SIGHUP to a headless server, waits for "Bekleyen isler yeniden deneniyor" in velmora.log, and asserts the process is still Running. Then it stops the server with SIGTERM and expects stderr to be empty.